The test helper that runs the spool tool always launches the default binary and hands it the caller's full environment, locale variables included. What the tool prints can then vary with whoever runs the tests. Tests need a run free of locale influence by default, and need to pick another binary or set and remove environment variables for a single run.

Right now ToolProcess builds argv inside the forked child, starting from ToolPath(), and calls execv, so the child gets this process's environment unchanged. There is no way to point a run at another binary or to alter its environment. Building argv after fork also allocates in the child, which is not safe while other threads are running. I'll add a small options struct holding a path (empty means ToolPath()) and a list of environment changes, "NAME=VALUE" to set and "NAME" to remove. RunTool gets an overload taking it, and the ToolProcess constructor takes it with a default, so existing callers keep compiling.

In the implementation I'll build argv and envp before the fork and switch to execve. The child environment is the current one minus LC_ALL, LC_MESSAGES, LANG and LANGUAGE, and minus any name that a change mentions, with the set entries appended afterwards. Tests should check that message text does not depend on the caller's locale and that a set variable overrides an inherited one.